The error-reporting call in `merge_main` for a failed record write is wrapped to a narrower width than the project's formatter now expects. Running the formatter therefore rewrites it, which adds noise to unrelated reviews. It should be laid out the way the formatter wants, with no change in behavior.

When writing the record fails, `merge_main` calls `to_standard_error` with a `platform::tr` message. That message takes the shown name, the record count, `commands::counted_files(file_count)`, `commands::escaped_name(options->record)` and `why`, and the function then returns 1. The call is split over four lines, with the format string alone on its own line. That is probably what an older, narrower column limit produced. Under the current formatter settings the format string fits on the same line as the opening of the call, and the argument list aligns under it. I am only reflowing this statement so it matches what the formatter emits. I am not restructuring it, for example by pulling the message into a local variable, because that would go beyond formatting.

The format string, the argument order and the return value all stay exactly the same, so translation catalogs keyed on that literal are unaffected. The TRANSLATORS comment must stay directly above the call so extraction still attaches it to the message. Other spots in the file and project that were wrapped the old way probably need the same reflow; that still needs a look. Nothing behavioral needs a new test. Existing tests for this error message should pass unchanged, and a formatter check should report the file as clean.